When no display can be reached (for example, no X server or DISPLAY unset), the program starts up and then fails in some obscure way with no clear explanation. It should stop at once and say plainly, in the error log and on the console, that no display could be opened and why.

Today WinMain opens the error log, writes its header, and goes straight into the settings dialog and window setup. Nothing checks first that a display connection exists. Without one, the dialog, GLWindow and any fatal message box all need the display, so the failure surfaces late and the reason is lost or unreadable. I want one early check right after the log is ready. It tries to open the display and gets back a reason string when that fails. On failure it routes message boxes to a printing sink, so the fatal message goes to the terminal and not to a GUI box that cannot appear. Then errorLog.Fatal reports the reason.

Switching the sink before calling Fatal matters, because Fatal probably shows a message box. I still need to check two things. First, that OpenDisplay is idempotent, or that later window code reuses the open connection rather than opening a second one. Second, that Fatal does not return. A test should run with no display available and pin down that the process exits with the reason text in both the log and the console output.